A download window that asks to close is identified to its host by its memory address, which is packed into the message's lparam and cast back to a pointer on arrival. Once that window has been released and freed, a late or repeated close request can carry an address that now belongs to something else. Close requests should name the window in a stable way, so stale requests are simply ignored.

Today `post_window_closed` takes a `Download_window*`. In this queue host the pointer goes through `intptr_t` into the int64 lparam of `UM_DOWNLOAD_WINDOW_CLOSED`. The handler casts it back and checks `control_.holds(window)`, which only compares the pointer and never follows it. That comparison still breaks if the window is freed and a new one is allocated at the same address: a stale message would then match the new window. The download number is a stable name. `Runner_window::ask_to_close` already has `download_number_`, and the handler already looks up the record by `window->download_number()`. So I change the interface to take `std::int32_t download_number` and post it directly. On receipt, I ask the control for `held_window(number)` and treat null as "already released". In the control, `window_closed` gets an overload that takes the number.

I am not keeping a checked pointer round-trip, because it would keep the address-reuse problem. Every `Progress_window_host` implementer has to change: this host, the dialog, and the test `No_host`. I assume each download has at most one held window. A test should post a close twice, or after the window is released, and check that the second request finds nothing, does nothing, and does not count toward `finished`.